When a database is opened, a check for file damage runs in the background while the user keeps working. Nothing in the main window ever tells the user how that check ended. A damaged file then goes unnoticed until something fails later. The window should raise an error once the check finds damage.

The damage check runs beside the user's work and does not block opening. Its outcome can be read through damageCheckResult(), which gives an empty optional until the check ends. The main window never asks for it, so a Damaged verdict is lost. I have no completion signal to connect to, so I will poll. The window gets a QTimer member, forward-declared in the header, that fires every 100 ms and calls a new private member function, reportDamageCheck. The timer starts in databaseOpened. The slot returns while there is no result yet. Once a result arrives, it stops the timer and shows prompt::error with damagedDatabaseMessage and the session file's name, but only for Damaged.

Because the timer stops at the first result, each open reports at most once. I start it on every open, so a later file gets its own report. I parent the error to the window only when it is visible. That covers a check that ends before the window shows, which probably happens when the file is opened at start. Some things still need a look. The first is whether damageCheckResult is reset when another file opens, or whether it could hand back the old verdict. The second is that the message uses m_session.path() at the moment of reporting. A test should pin down three things: one error for a damaged file, none for a sound one, and that polling stops once the check has ended.